The busy cursor RAII helper lives in the admin code, so member screens can't use it. They toggle the override cursor by hand and can leave it stuck when an exception escapes. Dialog captions are also retyped as literals everywhere. One shared helper and shared caption constants are wanted.

This points-rules dialog takes its scoped busy cursor from the admin module's WaitCursor. It holds it while runSave writes the rules and LoadPointsRules refreshes them. Other screens, such as the member package payment one, pair setOverrideCursor with restoreOverrideCursor by hand and must remember to restore in every catch branch. A shared widgets::WaitCursor lets them all use one scoped guard. That beats keeping an admin-only copy and the manual pairs. One screen releases the cursor before opening a modal, so the helper probably needs an early restore() that the destructor then skips.

In this file the only edits are the include path and the qualified name, plus swapping the "系统提示" literal for ui::HintCaption. The scope block stays as it is, so the cursor is released before either the early return on a failed save or the success message. The old admin header has to go, and every caller needs updating. A check should confirm the override cursor is popped on both the failure and success paths, with the same caption text as before.